The end-to-end suite never checks how far off the centre frequency a cell can sit and still be decoded. The decoder should acquire a cell at +40 kHz and at −65 kHz, get the identity right and report the frequency offset closely. A test should pin this range so later front-end or search changes cannot quietly narrow it.

The existing end-to-end tests run cells through `cell_run::run` with random impairments, but nothing sets `carrierOffsetHz` near the edges. The range that works is not symmetric. The FCCH tone sits 67.7 kHz above the carrier, so from about +45 kHz up it falls into the front end's transition band. Below the centre, the FCCH search's width (about −68 kHz) is the limit. I pick +40 kHz and −65 kHz because both sit just inside those limits, so the test documents the usable span without becoming flaky at the boundary.

I write one test that loops over both offsets, using `SCOPED_TRACE` so a failure shows which offset broke. The RNG has a fixed seed. I start from `randomImpairments` at 20 dB, then override `carrierOffsetHz`, and generate frames from a random hyperframe position. The test asserts that identity is reached (`framesToIdentity > 0`), that `identityMatches` holds, and that `freqOffHz` lies within 150 Hz of the injected offset. That proves the estimate, and not just the decode, holds at the edges. I keep the comment short so the reason for the asymmetry stays next to the numbers.